The exports of the sample report, used in tests, have no idea of table structure. The RTF lays each line out as tab stops, and the spreadsheet just places texts one after another along the line. Texts that belong in the same column of a table don't land in the same spreadsheet column. Titles, headings and dates can't be told apart from plain text. The sample report should say which column each of its texts goes in: descriptions in the first column, amounts in the second. It should also mark its titles and its silver headings, so the table-based exports can be checked against it.

The sample report is a small fixture for the export tests. It has a title band with the company name and a date, a page header with the page number, a detail band, a total and a second subdetail that forces a new page with two silver headings and a note. Today each label only carries its position, font, alignment, the amount flag, a frame and colours. Nothing tells an export which table column a text belongs to, or what kind of cell it is.

The exports are moving to tables. The RTF becomes a row per line with a cell per label, and the spreadsheet gets explicit columns. The text operation now carries a column, where -1 means after the texts before it on its line. It also carries a cell kind: Text, Title, Heading or Date. A column read off x positions alone would not hold up. The company name starts at 15 px and the descriptions at 18, while the amount sits at 500 and its heading at 502. Close but unequal edges like these would scatter texts across columns. So the report itself should state the column, as the real transactions form is starting to do with its PlaceColumn and PlaceSharedColumns calls.

In the sample report I give every label a column. The company name and description count, the descriptions, the heading " Descripción" and the note go in column 0. The date, page number, amounts, the sum and the heading " Monto" go in column 1. The name and the date are marked Title, so they get their own row and may run over the empty cells beside them. The two silver labels are marked Heading. The headings loop already iterates a tuple of text, x and width, so I add the column as a fourth element rather than writing the two labels out. The total band builds its count label in one chained expression that only sets the font size. I bind that label to a reference so I can set both the font size and the column. For the note I keep the chained form and set the column on the returned reference.

The date here reads "Fecha: 31/05/2024", a label with a prefix, not a bare date. So I leave it a Title and not a Date, which would be a date cell in the spreadsheet. The page number lives in the page header. The exports probably mark such texts as the page frame and leave them out of the spreadsheet, as the updated test's comment says. I still place it in column 1 so it lines up wherever it is kept. The sum keeps its top frame, which in the RTF should become a top border on its cell.

The comment above the struct should say that the spreadsheet takes descriptions in the first column and amounts in the second. Then the expected rows in the tests read naturally.

The tests should pin down the following:
- An RTF detail row is a table row. It has an empty cell up to 18 px, a left cell for the description reaching to the amount's box, and a right-aligned cell for the amount ending at 722 px.
- The total's line becomes a top cell border.
- The silver headings become shaded cells, with silver in the colour table.
- A long text wraps in its own cell and does not push the next one.
- The spreadsheet gives two columns per row, with the page header's repeats left out.